When a set's representative bar is pushed along its row and only its times change, updating the set members currently rewrites each member as a full placement: machine, destination, mould, cycle, quantities and times. That is heavier than needed for what is only a time shift. It also risks disturbing member quantities, such as the per-member order quantities, that should stay exactly as they were. Members that differ from the representative only in start and end should take over the new times and be marked changed, with everything else left untouched.

Today SubSetDPlanUpdate walks the members of the representative's set and computes one combined `same` flag over times, in/out kind, destination, machine, mould, scaled quantity, cycle, piece seconds, setup and work minutes. It also treats a member as already up to date when the member is changed or the representative is not. If anything differs, it calls `ctx.plan.editPlacement(j)` and copies every field from the representative, scaled quantity included, then marks the member changed and touches it. A push that only slides the set along its row pays for the full placement edit, even though only four date and time fields moved.

I want to split the comparison into `sameTimes` and `samePlacement`. The skip condition stays logically identical: all equal, and (cur.isChanged or not rep.isChanged). When the placement matches, I use `ctx.plan.editTimes(j)` and copy only startDate, startTime, endDate and endTime, then set isChanged. This probably lets the history keep a smaller times image instead of a placement one. Only a real placement difference still goes through editPlacement. `out.touch(j)` moves ahead of the branch so both paths report the member. The old comment about keeping an existing mark moves up to the skip test, where it now belongs.

One edge case is a member whose times and placement already match but which is unmarked while the representative is marked. It now takes the times path, rewriting identical times and setting isChanged. That is correct and cheap. The scaled quantity is part of samePlacement, so a member whose orderQty drifted still gets the full rewrite. Because this path runs for every member on every push, I also want the small helpers on the hot path inline: canBeRowNeighbour in its header, and PlanHistory::enterOpenStep in the class body.

The drop test should move the representative again along its row, to M2 at a new time. It should then assert that both members share the representative's start and end, that member a's memberOrderQty is unchanged, and that b's orderQty is still 250.